The CLI test harness can only run quillon-cli with its output going to pipes and stdin taken from /dev/null. The program therefore never sees a terminal, and its terminal-only behaviour cannot be tested. That behaviour is the live status line, which is redrawn in place and cut to the terminal width. Tests need a way to start the program on a terminal of a chosen width. They should then be able to check that the status line fits the width, shows file names only, and that the per-file "Done" lines and the final summary still appear.

Right now the CliProcess constructor always makes two pipes with pipe2 and forks. In the child it dup2s them onto stdout and stderr, points stdin at /dev/null, resets the signal mask and the SIGINT and SIGTERM handlers, and then calls execv. With this setup, isatty on the program's output is always false, so the status-line path is never exercised. What I need is a pseudo-terminal whose size the program can query, and forkpty does this in one step. It creates the pty, sets its winsize, forks, and makes the slave the child's controlling terminal with stdin, stdout and stderr attached to it. It also gives the parent the master fd, which I can store in OutFd so the existing reading code in Fill and Finish keeps working.

I add a TerminalColumns parameter that defaults to 0, so current callers see no change. When it is above 0, I fill in a winsize with 24 rows and the requested number of columns, call forkpty, and throw if it fails. The pipe path stays the same otherwise. Both paths must give the child the same signal state, so I move the argv building, the sigprocmask/signal reset and the execv/_exit(127) into a static Exec helper. It takes the words by value, because argv holds pointers into those strings. On a pty, stderr has no separate channel and arrives mixed into the output. ErrFd stays -1 there, so I should check that Finish and the destructor treat a -1 ErrFd correctly. I also record in the header comment that stderr arrives in the output.

The test converts two short clips into a folder with a long name, on a 60-column terminal. It splits the output on '\r' and takes the segments that start with the erase-line sequence followed by '['. It skips any that contain " -> " or a newline. For the rest it checks that each is shorter than the width, that none contains the folder path, and that there are at least two of them. It also checks for both "[n/2] Done" lines and the summary line.